The desktop host can only reach the server in plain text, with no credential. That is fine on loopback but not on a network. Users need to turn on TLS and give a CA file, an installation token and an optional client certificate and key under `[server]` in the INI file (`tls`, `ca_file`, `token`, `client_cert`, `client_key`). When the TLS handshake fails, they need a message they can act on.

Today `TNetConnection` opens a plain `QTcpSocket` in `connectNow` and sends frames straight away. Its only per-host tuning is timeouts. `TimeoutMs` starts from the static `DefaultTimeoutMs`, which `HostSettings::publish` sets. I'll follow that pattern. A static default holds the host's network settings (TLS on/off, CA file, token, client cert and key), and each new connection copies it into its own member when it is built. That way no construction site has to change, and a single connection can still be overridden. Passing the settings through constructors would touch every caller.

After connecting, a private `startTls` step runs the handshake, then a `sayHello` step sends the token in the first frame. The hello format probably lives in a new header. An empty setting keeps the current plain behaviour. A TLS server closes a plain connection without a word, so that error should hint at enabling `tls`. Handshake failures also need readable causes.

`HostSettings` reads the keys from the INI only, never from the command line. It resolves relative file names against the INI's folder. Tests should pin down that a new connection sees the published values, including a relative `ca_file`, an absolute one and a trimmed token. They should also check that `--token` on the command line is reported as a problem.